After a bulk run, some references may not have been respelt as the operation asked, for example in their case or folders. Today the closing message does not report this. The run should end with a message that says which references were left unchanged, just as it already lists unresolved files.

The file under change builds a composed listing of message texts, each paired with a label, so that the wording of every message can be reviewed in one place. RunFinishedWithMissing is already in that listing. The closing message of a run currently checks only that each component resolves to a planned file. After a bulk run that should have respelt references, it says nothing when a reference still carries the old spelling. I am adding a sibling message, RunFinishedMisspelt. It shares the path-listing body with RunFinishedWithMissing through a helper: a different heading, the first few paths, and the same "check the result" tail. Sharing the body means only the heading can differ between the two.

The closing logic is being reworked elsewhere to detect these references. Here I only need to register the new message in the listing so that its text is composed and checked. One path is enough, because the truncation at five paths is already exercised by the RunFinishedWithMissing entry with six paths. A test that compares the listing should pin the new heading line, the single path and the shared tail.